Settings dialogs for commands such as resampling and deringing give no idea of what the values will do until OK is pressed and the whole picture is processed. On a large picture that is slow, and trying a different value means undoing and starting again. Users want to tick a Preview box in the dialog and see, while it is still open, the command's effect on the part of the picture in view, with before and after side by side. The preview should update when a value changes and leave the picture itself untouched.

Today AskSettings opens a dialog on the values last accepted and only reads it back. The picture changes only when the real command runs through runner_ after OK. Nothing runs while the dialog is open, and the dialog does not signal when a value changes. So the settings dialog needs an optional Preview check box and a ValuesChanged signal, wired to its line edits, checkable buttons and combo boxes. AskSettings then takes an optional function that builds a DisplayedJob from the params and a CommandSource. It defaults to nullptr and is wrapped in std::type_identity_t so that Params is still deduced from the first argument only.

I run previews on their own previewRunner_ rather than on runner_. That way a preview never touches history, progress or the real command's Finished handling, and it can be stopped freely. To keep it quick, AttachPreview crops at most 256 by 256 pixels around the centre of the visible rect. When the view is not showing the picture at its own size, it crops around the centre of the whole picture instead. If the crop fails, there is simply no preview. A single-shot QTimer debounces edits, because typing a number fires textChanged several times. If a run is still going when values change, I request a stop and mark it pending, then restart from OnPreviewFinished rather than queueing overlapping jobs. The maker returns an empty optional while the values do not parse.

The result goes to the view as the current image, with the cropped before as the previous image and comparing switched on. Unticking the box, or closing the dialog through EndPreview, must put the full picture back. EndPreview must also restore the earlier compare-with-previous state if the user had it on. A test should tick Preview, wait until the view compares at the preview's size, change a value and see the image change. It should then check that the picture is unchanged and that, after closing, the view is no longer comparing and no command is running.